When a voice call comes in on the modem, it pauses the timers of every attached object, but the reconnect timer that retries a serial port that will not open, or a TCP link, keeps running through the call. Retries should hold still during the call and resume afterwards, unless the call has freed that timer.

The modem's PauseTimers switches off each attached object's process, request and answer timers and records which ones were on. On resume it turns back on only those it can still find on an attached object. The reconnect timer is a private unique_ptr named ReconnectTimer inside the boiler-room class, with no accessor, so the modem cannot reach it. StartComReopenTimer and TryConnect/ReconnectTick keep firing during a call. I'll rename the member to FReconnectTimer and add a ReconnectTimer() getter that returns the raw pointer, or null. This matches how RequestTimer() exposes FRequestTimer. Every use in the implementation file moves to the new member name.

On the modem side, the candidate list in the pause branch and the aliveness check in the resume branch must not drift apart. I'll build both from one PausableTimers helper and add the reconnect timer to it without a room back-pointer. The case to watch is a link that is set up again during the call. That frees the timer, and the freed pointer must not be re-enabled. The test should start two objects on a port that does not exist, pause, and reconfigure one of them. After resume, the kept timer should be enabled again and the reset object's ReconnectTimer() should be null.